The viewer only lists GIF shots, and it lists every GIF in the directory as a single run. Cameras that write other image formats cannot be browsed at all. Directories that hold several capture sequences, told apart by filename prefix, get mixed into one confusing list. Users want to pick which shot types are listed, and opening a file of another type should still work and list that type. They also want an option to show one prefix sequence at a time, step to the next or previous sequence, and choose a sequence at startup. The window title should name the sequence on display.

Today the document has no notion of shot type or sequence. Its file-open filter is a fixed OPEN_FILTER string for GIF, and ScanDirectory lists the directory with ListDirectoryByExtension on ".GIF". LoadShot reads each path without saying what format it is. The shot report reuses the document's scan and then counts ".GIF" files again to say how many it left out. So widening the types touches the header, the scan, the loader and the report together. The header is where the document's state and its public surface for the app and the report have to be declared.

I am keeping two type sets. m_configuredTypes holds what the user asked for. m_listedTypes holds what is listed right now. SetShotTypes sets both. An open of a file whose format is not configured narrows the listed set to that format alone. The next open resets it to the configured set. I could have widened the configured set instead, but then a one-off open would quietly change every later scan. When the listed set is just GIF, the scan keeps the old extension listing, which probably keeps behaviour close to what it was. OPEN_FILTER stays, with a note that it is the GIF-only filter.

Grouping is off by default. When it is on, the scan collects every prefix into a sorted, de-duplicated m_sequences. If the requested m_strSequence is missing from that list, it falls back to the first prefix, or to empty when there are none. Entries of other prefixes are then dropped. OpenSequence does nothing without a directory, and otherwise reopens it with the chosen prefix. Next and previous wrap around, and they do nothing with fewer than two sequences or with grouping off. The report must count "all" files using the same rule as the list, so I am exposing ListsName. It will say "shot files" instead of "GIF files" unless the list is GIF-only. The app needs SequencePrefix and GroupsByPrefix for the title, and OpenNextSequence and OpenPreviousSequence for the step commands. A --sequence value on the command line must win over the opened file's own prefix.

Tests should pin down several things. An open of an unconfigured type lists only that type, and the next open restores the configured set. The sequence falls back to the first prefix in name order when the requested one is absent. Stepping wraps in both directions and is a no-op with one sequence. ListsName agrees with what the scan keeps. The report's truncation count and wording follow the listed types.